A project save whose write is cut short by the file size limit is not covered by any test. We need one that checks it reports "Plik projektu nie został zapisany!", returns false, keeps the old project files and leaves the project marked as changed. Otherwise a truncated write could silently pass as a successful save.

The RAII helper LimitPliku lives in this test file's anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to a byte count. The destructor restores the saved limit. Writes past that size then fail with EFBIG, even for root, who ignores folder permissions. The project-save test wants the same thing, so I am moving the class into a shared header, limit_pliku.h. Both tests will include it instead of each keeping its own copy.

The new project case writes staryMycia to the "pdo" sibling and sets a 4096-byte limit. It expects the error message and a false return from zapiszProjekt. Then it checks that both files still hold their old contents and that bylazmianaProjektu stays true. One thing needs a look: with a buffered QSaveFile, write() can report the full length even when the later flush fails. That is probably why zapiszCalosc needs to open the file Unbuffered, so a short write is reported right away.